Every time the window recomputes a model, the solver builds its workspace from scratch. Each allocation comes fresh from the system, so every page of the large matrices gets faulted in again. For the largest model this costs about a tenth of the whole computation, and it recurs on every run even though the model is usually the same size as last time. Repeated computations of an unchanged model should reuse the storage from the previous run. When the model outgrows that storage, the old storage should not linger in memory. Program shutdown must still work cleanly.

Right now `obtain` checks the request for overflow and against `allocationCeiling`, then hands back `std::malloc(bytes)`. `OffsetVector<T>::reset` and `OffsetMatrix<T>::reset` call `std::free` on their blocks and row arrays. So between two computations of the same model, everything goes back to the allocator. Large blocks probably come back as fresh mappings, which is why the page faults repeat. I want released blocks to stay in-process and be handed out again on the next computation.

To reuse a block safely I need its capacity. The plain `void*` the vectors and matrices hold doesn't carry it. I'll put a header in front of each block that stores the requested byte count. The header is 16 bytes, so the pointer handed out stays on malloc's alignment. That means `obtain` has to refuse requests where adding the header would overflow, on top of the existing ceiling check. It also means every release must go through a matching routine that subtracts the header. No `std::free` may touch these pointers directly anymore. That includes the failure path in `allocateMatrix`, where the row array is released before `fatalError`. I should check the rest of the project for any other place that frees what `obtain` returned.

The kept blocks go into a small pool behind a function-local static. `take` does a best-fit search: the smallest kept block whose capacity is at least the request. A linear scan is fine because the workspace has a modest number of arrays. I considered caching the whole workspace by shape instead. Pooling inside the allocate and release routines is less invasive, though, and it also works when the sizes shift slightly.

The obvious risk is a pool that only grows. If the model gets bigger, the old blocks are too small to be taken and would just sit there. So at the end of `allocateWorkspace` I'll free whatever is still in the pool. Anything this model didn't reuse is useless for it. I'll also expose `releaseKeptStorage` so other code can drop the pool explicitly. That way memory is at most one workspace's worth beyond what is live.

Static destruction needs care. The pool is a static, and other statics may own vectors or matrices that release after it is destroyed. The destructor frees everything and then sets a flag. That flag lives in its own function-local static bool, so it outlives the pool. `giveBack` and `obtain` check the flag: after shutdown, releases free immediately and allocations skip the pool. `releaseKeptStorage` also checks it, so it never touches a destroyed vector. Null releases stay no-ops, as `std::free(nullptr)` was.

Tests should pin down several things. A release followed by a request of equal or smaller size returns the same pointer. A larger request gets a fresh block. After `allocateWorkspace` completes, the leftover blocks are gone. Requests near `SIZE_MAX` still return nothing instead of wrapping. The ceiling still applies.